Flow rules that send one screen to another usually need a layout as well. Today the shared rule-builder only takes a screen, an event and a target. Because of that, several screen-data files each keep their own private four-argument wrapper that sets the layout afterwards, under different names (Rule, Switch, SwitchRule). Other places build a rule and then assign its layout on the next line. I want one common way to state the layout when a rule is built, and I want the duplicated helpers gone, so the rule tables read the same everywhere and stop drifting apart.

In this file, `AddStoryScreenData` builds its dialogue and comic transitions through a file-local `Rule(screen, event, target, layout)`. That helper calls `MakeFlowRule(screen, event, target)` and then sets `rule.layout`. The stage-end file has the same body under the name `Switch`, the unlock file under `Rule`, and the menu file under `SwitchRule`. The start and map rules skip the wrapper and assign `layout` by hand after the call. The cause is that `MakeFlowRule` has no layout parameter, so every caller patches it in afterwards.

I'll let `MakeFlowRule` take the layout as a fourth argument. I'm not keeping one of the local wrappers or promoting it to a shared header, because that would just add another name for what is really part of building a rule. Three-argument calls such as `MakeFlowRule("None", "show_publisher", "PublisherScreen")` still have to compile, so the layout parameter probably needs a default of an empty string. I still need to check how `FlowRule::layout` is initialised, to confirm that an empty default matches the old result for rules that never set one. Several rules here already pass "" explicitly, for example "ComicsScreen" to "ProgressMapScreen" on "ok", and those must keep an empty layout. `ModalRule` should also pass its layout straight through and stop setting it afterwards.

After this, every local wrapper and every trailing `.layout =` assignment goes. Call sites move to `MakeFlowRule` with the same four arguments in the same order. A test should build the story, stage-end, unlock, menu, start and map rule sets and check that each rule's screen, event, target, layout, modal flag, parameter, conditions and actions match what they were before. The ordering of `data.FlowRules` should also stay unchanged, since matching rules such as the two "new_recept_screen"/"ok" entries depend on it.